EMF playback draws EMR_ALPHABLEND pictures fully opaque, ignoring their constant alpha and per-pixel alpha, so translucent overlays cover what lies beneath them. Hatched brushes from EMR_CREATEBRUSHINDIRECT fill as solid colour. Both should render the way GDI renders them.

Today `EmfPlayback::Blt` handles record type 114 by calling `player.Bitmap` with SRCCOPY, so the BLENDFUNCTION is thrown away and the picture is painted opaque. The blend comes in `rop`. Per the BLENDFUNCTION layout, the constant alpha is the third byte, `(rop >> 16) & 0xFF`, and bit 0 of the format byte, `(rop >> 24) & 1`, says the source has its own alpha. I pass both to a new `player.AlphaBitmap` instead of adding a ROP code, because blending is not a raster op. This also needs the DIB reader to keep the fourth byte of uncompressed 32-bit pictures, and a canvas path that blends rather than plots.

For brushes, `Play` sets visible when style is not 1 and copies the colour. When style is 2 (BS_HATCHED) I now also store the hatch index from offset 20, clamped with `std::min` to 6. The canvas accepts only 0 through 5 as hatches and treats anything else as solid. The player passes the background colour and the opaque-background state, so hatch gaps are either filled with the background or left untouched.

Tests should pin down:
- an alpha-blend with a constant alpha of about half;
- a 32-bit picture with per-pixel alpha, including fully transparent pixels;
- an opaque 24-bit picture;
- a hatched rectangle in both transparent and opaque background modes.